The end-to-end tests that drive the real program window through xdotool each carry their own copy of the same window-waiting helper. Three tests paste an identical lambda that polls for a visible window by title for up to ten seconds. Any change to how the tests wait for windows has to be made three times, and the copies can drift apart. I want that waiting behaviour in one shared place on the X test helper. I also want a stray debugging line removed that writes a screenshot to a hard-coded /tmp path when the pointer label is missing.

Right now three tests each define a local lambda called `suchen`: PlaceAPieceInTheRealWindowAndCloseIt, AFirstStartSeenFromOutside and ASaveBeyondTheFileSizeLimitIsReportedAndKeepsTheOldFile. The lambda captures the helper object `x` by reference. It runs `xdotool search --onlyvisible --name <pattern>` through `x.Xdo` and takes the first line of the output. If that is empty, it sleeps 200 ms and tries again, at most 50 times, so the wait is about ten seconds. The three bodies are character for character the same. The only thing each test brings is the `x` it captures.

Since the lambda only uses `x`, it belongs on the helper class itself, next to `Xdo` and `Bild`. I'll make it a public member function `Suchen(const char* name)` with the same loop. Keeping the `const char*` parameter and `QString::fromLatin1` means every existing call site keeps passing string literals unchanged. A free function taking the helper as an argument would also work. A member reads more naturally as `x.Suchen(...)`, though, and it matches how `Xdo` and `Bild` are already called. Changing the loop (for example adding a timeout parameter) would be a separate decision. Every caller today relies on the same ten-second limit, so I leave that alone.

The loop details have to survive the move exactly. The comma expression in the `for` increments `i` and sleeps after each attempt, the successful one included. The condition `i < 50 && w.isEmpty()` stops as soon as a window id turns up. `.split('\n').value(0)` returns an empty QString when the output is empty. That is what the callers' `ASSERT_FALSE(...isEmpty())` checks rely on, so an empty string must still come back when nothing appears. Patterns such as "^QelMap for Windows" and "^QelMap for Windows$" are regexes handed straight to xdotool. The helper must not escape or otherwise change them.

Every call site then switches from `suchen(` to `x.Suchen(`. That covers the main window, tools, gameinfo and Sektorinfo windows, the "unsaved changes kept" box, the about box and the "^QelMap$" message box. The local lambda definitions go away. `QThread` is already used in the class for the sleep, so probably no new include is needed, but I'll check that the header is visible where the class is defined.

Separately, in AFirstStartSeenFromOutside there is a line that saves a screenshot to "/tmp/pl/kein-zeiger.png" when the "MouseX: " label isn't found. It is leftover debugging. It writes outside the test's temporary folder into a directory that may not exist. The `ASSERT_FALSE(zeiger.isEmpty()) << zeigen(client)` right after it already reports the failure. I remove it.

No new test is needed. The change is a pure refactor of test code, and the existing end-to-end tests exercise the helper on every window lookup. What they must keep showing is the same behaviour as before: each window is found within the ten-second window, and a missing window still surfaces as an empty string that trips the existing assertions with their diagnostic output. Running the three tests under the X session should behave exactly as before.